A subtree search over a large tree is slow to hand out its entries with their names. The entries' names depend on listings of the containers they sit in. Today each of those containers is listed on its own, one level at a time. Every listing is a separate round trip, and the search's entries wait for them. A subtree search should get the names below its base ready about as fast as the server can send them. Where the server refuses or cuts a listing that large, the names must come out exactly as they do now.

Today a search with a non-base scope calls ListAhead on its base. ListAhead queues a one-level listing of that base through QueueListing. NamesReady then queues a listing for every further container an entry's name needs. AdvanceListings runs these in order, one SiblingListing at a time, each an LDAP_SCOPE_ONELEVEL search for "1.1" on its own connection. A subtree search over a deep or wide tree therefore walks its containers one after another, a round trip each, and its entries stall behind them. SiblingsOf can even force a single container to be listed synchronously when the queue has not reached it.

What I want is for a subtree search to ask for its whole subtree in a single listing. SiblingListing gets a subtree flag that switches the scope to LDAP_SCOPE_SUBTREE. Each arriving child is filed under its parent. Children come in no particular order, so I need a per-parent Container holding its own seen and shared sets. To keep this cheap, ContainerOf looks up the parent's DN text in a transparent-hash map before parsing and folding it, since parents are few. The base's own entry has a parent outside the base, so ContainerOf returns nullptr for it and Add skips it. TakeContainers returns the siblings of every container found, and inserts the base itself even if it has no children.

The alternative the code suggests is to queue more one-level listings early, or to run several at once. That still costs a round trip per container and needs more connections, so one subtree listing is the better fit.

The edge case is a server limit. The test uses a limit of 500 entries for users, and the subtree can exceed that even though each container is small. A failed subtree listing has seen only part of the subtree, so its partial containers must not be stored. FinishListing stores them only when rc is 0. On failure it records the key in m_subtreesRefused, and ListAhead then falls back to QueueListing for that base. While a subtree listing is pending or running, its key sits in m_subtreesListed, and QueueListing does not queue one-level listings under it. After a failure, FinishListing drops the key from m_subtreesListed, so later per-container requests are queued as before.

SiblingsOf must also wait on a running subtree listing whose base contains the key. If the key is still missing afterwards, it falls through to the synchronous single-container listing. m_toList changes to hold a ListingOrder with a subtree bit, and the "listed meanwhile" shortcut applies only to one-level orders. DropListings clears the new sets, and PrepareTops calls DropListings instead of repeating the clears.

The search step passes whether its scope is subtree. The cutting test proxy currently counts every subtree search of its base. It has to recognise the "1.1" attribute list and ignore names-only searches, otherwise the new listing would be cut instead of the real search. The new test builds ou=Split with units of 300 entries each. The limit ends the subtree listing, and the test checks that the names still match. The "uid=adm" that types "cn=adm" comes past the limit, so it proves the fallback listings found it.